When a publish run is cut off in the middle, for example because the connection drops or the process is killed, its summary does not name the history run. The user then cannot find that run to undo it. The summary should name any history run that was kept, including one whose record never got completed, and in that case it should say that undo will work from what the run set out to do.

Right now TJobRunner::EndHistory is the only place that sets summary.HistoryRun. It sets it after the record is written, and also in the catch that notes a failed completion. If the server drops partway through the burst, EndHistory never reaches either point. The run is left in the history, but the summary returned from TPublisher::Run carries no id, so undo has nothing to point at. I am moving the decision to the end of Run. EndHistory stops recording the id and instead marks how the record ended through THistoryRun::SetEnd. Run then reports the id whenever the run started and was not Removed. Removed is the case where nothing changed and the run was deleted. If the end is still Open, nobody got to note it, so Run adds the note itself. Failed keeps the note EndHistory already wrote, which avoids a duplicate note.

A test should cut the server right after the RNTO of the page. It should check that the summary fails, that it still names the history run, that it carries the "undo goes by what the run set out to do" note, and that undo then lists the run as incomplete and restores the old page.